Two things go wrong around flows and items. When a flow's commands start a stage-start flow, that flow runs its instant commands inside the start. Afterwards the starting flow is no longer the current flow. Stage-start flows that start each other, or themselves by ID, can also start again while their commands are still being walked.

Separately, an arrangement run by a taken common-palette item changes the palette's record for the rest of the program, so a retry or the next stage sees an already-arranged item.

Wanted: nested starts leave the current flow as it was, each walked flow runs its commands once, and arrangements on common-palette items last only until the next stage set-up.

In StartFlow, a stage-start flow with commands calls SetCurFlow(&flow), walks its commands to the end, then calls ResetFlow. It never puts back the flow and command that were current before. When a running flow's control command starts such a flow, the walk returns to a caller whose g_CurFlow now points at the stage-start flow, or at whatever its reset left behind. Anything after the start that refers to "this flow", such as a later control(1, 0), then acts on the wrong flow. The fix is to save g_CurFlow and g_CurCommand on entry and restore them with SetCurFlow and SetCurCommand after ResetFlow.

Re-entry is the second part. Two stage-start flows whose commands each start the other form a recursion with nothing to stop it. So do a chain of three started by ID that loops back to the first, and a flow that starts itself by ID. I want a per-flow mark that says its commands are being walked right now. The start path should refuse to start a flow that is already being walked, while still starting every other flow that matches. I'll keep the mark in an RAII object, FlowWalkMark, that stores the old m_bInWalk and restores it. That way it nests correctly and clears even on an early exit from the loop. The check itself belongs where control commands pick flows to start, in the execute path. I still need to look at exactly how "start all"/"start by ID" iterates there.

I prefer restoring the saved value to just clearing the mark. With nested walks, a flow might legitimately be marked by an outer walk, and clearing it in the inner one would reopen the loop. A running, non-stage-start flow that starts a stage-start flow should be protected too. Its walk has to go on after the start, and the stage-start flow's "start" on the others must not restart it. So the running flow's own walk needs the mark as well, not only the stage-start walk.

For items, CmdGetItem currently takes list.at(item).m_Commands by reference, expands loops in place, and lets arrangements edit it. For the stage palette that is fine, because a set-up with reload restores the stage as loaded. For the common palette the edit lives until the program ends. I'll keep a map from item number to a copy of the command list, filled on first take with ExpandLoops applied to the copy. Common-palette takes use the copy, and stage-palette takes keep using the stage's own records. A ResetCommonItemCommands function clears the map. SetStageBody calls it on every set-up, whether a retry, a restart or a new stage, so the common palette itself always stays as loaded. Copying only the taken items keeps the cost small, and I prefer that to snapshotting the whole palette at set-up.

Tests that call CmdGetItem directly need to clear the map in SetUp and TearDown, or copies leak between tests. Pulling the command-table setup out of the TableInit constructor into an InstallFlowCommands function lets tests reinstall the real handlers after overriding shared ones.

The flow test should cover mutual starts (each flow notes the current flow index before and after, giving "0 1 1 0"), the three-flow ID chain, a self-restart by ID, and that flows outside the walk still start. It should check that a running flow stays current after starting a stage-start flow, and that such a flow is not restarted by it. Every case should end with CurFlow() back at null. The item tests should show values 3, 6 and then 3 again after a reset or set-up for the common palette, with the common record's parameter still 0. A replayed stage palette without a reload should keep accumulating.